Callers of the double-precision LU factorisation (LUFACTD) cannot observe its progress through the columns. For large matrices this long-running step is opaque. Callers want an optional way to be notified as each column is eliminated, while existing calls keep working unchanged.

Today LUFACTD just forwards to the lu_factor template, which runs the column loop from k = 1 to N-1 with partial pivoting and returns 0 or the first zero-pivot column. Nothing is exposed mid-loop, so a caller cannot report progress or do anything else per column. The cleanest place to hook in is the top of that loop, before the pivot search for column k. I'll add a defaulted std::function<void(int)> parameter to lu_factor and to LUFACTD. It is empty by default, so the float LUFACT path and every existing LUFACTD call stay as they are. It is passed by const reference and checked before each call. A callback fits better than a return-code protocol or a global, because the caller decides what to do with k.

Edge cases: for n < 1 or n == 1 the function returns before the loop, so the callback never fires. The header needs <functional> and a comment saying it is called with k in 1..N-1. A test should check that the callback sees exactly 1..N-1 in order, that the results match a run without it, and that n == 1 gives no calls.